The simulated card set builds two split cards, and each one fills in every split-card field by hand. That is the combined name, the face name, the per-half name cells, the costs, the types, the rules, the cleared power/toughness and the type line. The two copies are nearly identical, so they can drift apart, and adding a third split card would mean copying the block again. I want split-card construction to live in one place and to behave the same for both existing cards. Each card's details-page text and special handling should stay the caller's choice.

Right now SetBuilder builds split cards inline in two places: case 0, which is printed twice in French and German, and slot::kSecondSplit. Both set c.kind to CardKind::Split and join the two half names with " // ". Both set faceName to the second half, build nameCell strings with the half name in parentheses, copy cost, type and rules for each half into c and c.second, clear powTgh, and set typeLine to the first half's type. The first case writes its textLines with literal strings that repeat its rules. The second case already builds textLines from c.rules and c.second.rules, and it also sets typesAfterText.

The shared part is pure field assignment driven by two names and two (cost, type, rules) triples. I'll pull it into a static helper on SetBuilder that takes the card, both half names, and a small aggregate for each half. Then each call site reads as one statement with brace-initialised halves. I keep textLines out of the helper because it differs per card: the cost symbol strings like "{sym:2}{sym:R}" and the type word are card-specific. Printings and typesAfterText also stay at the call sites. I considered building textLines inside the helper from the cost, but that would mean converting costs to symbol strings, which is more than I want to change here.

One edge case is typeLine. Both cards currently use the first half's type ("Instant" for the first, "Sorcery" for the second), so taking it from first.type matches what each call site does today. I'll note this in the helper's comment. In case 0 I'll rewrite textLines to reference c.rules and c.second.rules. This is safe only because the helper runs first, so those fields are filled when textLines is assigned. The content stays identical to the old literal. The second half's name b is still needed at the call site for textLines, so I keep it as a local and pass CardName(i) straight to the helper.

This should not change any observable output. Existing tests over the generated set should pass unchanged. Those tests should check, for both split cards, the combined name and face name, both nameCells, the costs, types and rules of each half, the empty powTgh, the typeLine, and the exact textLines sequence. That pins down that the refactor is behavior-preserving, and it catches any mix-up between first and second half.